Converting a version's data must not create anything when the version's folder or its game data are missing. Today a registry record that names a folder this system does not have, such as one written on another system, can still lead to files being written, perhaps in the folder where the program was started. A folder without its game data file can end up with one made up. Conversion should fail cleanly with a clear message, write nothing and leave the record unstamped. It should also refuse when the game data's counts contradict the files already present, since the new files would then be sized wrongly.

Today DatenUmstellen sets z.AktVersion to the record first and then reads record 0 of GAMEDATA through the access layer with ganzLesen. That read goes through Zugriffsschicht, which probably opens or creates the file under the version's directory. If the directory is missing, or the name is only a relative one here (a record reading "C:\SPIEL\" from another system), the read either fails late or, worse, makes up a GAMEDATA.REC in whatever folder the name resolves to. Only after that do the tests run: satzzahlenPruefen on the counts and platzPruefen on the disk space, both from Versionserstellung.

I want the game data read strictly, before any state changes. I will add a small SpieldatenLesen(verzeichnis) that rejects an empty name or one that is not an existing directory, using the error_code overload of is_directory so nothing throws. The error is "Das Verzeichnis der Version gibt es nicht." with the directory as the file. Otherwise it opens the directory plus dateiName(GAMEDATA) with BinaerDatei in NurLesen mode and reads sizeof TSpieldaten from offset 0. A missing file then comes back as the file's own error and is never created. Only on success do AktVersion and AktSpieldaten get set. The version selection form needs exactly the same read, so it should call this function too instead of building its own Zugriffsschicht. I will declare the function in the header and extend the header comment on DatenUmstellen to say when nothing is written.

Counts alone are not the whole story. The files already in the directory can contradict them, and then the sizes computed for the new files are wrong. So instead of satzzahlenPruefen I will run VersionsdateienPruefen on the directory and the read game data, and stop with lage.text when the result is Beschaedigt. An incomplete state is not an error here, because conversion writes the missing files anyway. The space test then only needs FreierPlatz, PlatzReicht and PlatzText, which drops the combined Versionserstellung check. The verzeichnis variable moves to the top of the function, since the read needs it first.

There are edge cases. The directory may exist while GAMEDATA.REC does not, and the file must still not appear. A short read of GAMEDATA should surface as an error, not as zeroed counts. A relative name that happens to exist under the working folder would still pass is_directory. I am not claiming to solve that here, only that a nonexistent one stops everything. I still need to check whether the form's own use of VersionsdateienPruefen fits what conversion expects, and whether lage.fehler should also be surfaced here.

Tests should cover three cases. First, with the directory gone, VersionPruefen reports the missing directory with the directory as the file, the record keeps VersionStand "02", and the directory is not created. Second, once the directory exists but is empty, the error names verzeichnis + "GAMEDATA.REC" and no files appear. Third, with the working folder switched to a temporary one and a record of "C:\SPIEL\", the conversion is refused with the missing-directory text and nothing is created in that folder.